The long soak test does not play the real game. It runs its own copy of the frame loop, so the frame's own bookkeeping, the pacing stamp and the quit result, is never exercised or checked. Its bot also predicts the player and the walkers with a hand-written copy of their physics, which can quietly drift from the game's rules. The soak should drive the game's actual frame, check the frame counter and pacing stamp every frame, fail if a frame asks to quit, and have the bot plan with the game's own movement code without disturbing the game's randomness.

Today the soak plays each frame through RunRulesFrame: it clears the debug text, reads the keyboard, runs the scene and bumps sceneFrames. It leaves out the screen clear, the present and the pacing wait. That is a second frame loop. If RunFrame changes, the soak goes on passing against a loop the game no longer runs. Nothing checks frameStamp, nothing checks sceneFrames beyond the soak's own increment, and a frame that wrongly asks to quit cannot show up at all. I want the soak to call RunFrame itself, on a GameState it owns.

For RunFrame to run under the fake back end without stalling or closing, the fake clock has to cooperate. I set it to read the frames presented times kFramePeriodMicroseconds, so each pacing wait ends at its first reading. I also set the window to close only after the largest int of frames, so it effectively never closes. That gives an exact rule to check: every frame moves frameStamp by exactly one period. sceneFrames also gets an exact rule. In Play it is the previous value plus one. On the frame that ends play it is 1, because that frame is the end screen's first. RunFrame's return value becomes a check too, at three points: starting score attack from the title, each play frame, and the game-over frame. No Esc is held and no quit is sent, so false there is a failure with its own message.

The bot's Model is the other copy. It hard-codes the 1.5 step, the 0.2 gravity, the -5.0 jump, the ground at 160 and the 0..288 bounds. For walkers it tracks a span between the slowest and fastest speed once one wraps, because the wrap speed is random. I would rather the Model hold a GameState copy and call StepPlayer and StepWalkers with the keys it would hold. A touch then reads state.caught. Drawing is left out, as before.

The catch is randomness. StepWalkers draws from the single global generator when a walker wraps. Planning on copies would consume numbers and change the game's future, so the soak would no longer follow its seed. I need a way to save and restore the generator: SaveRandom and RestoreRandom in screen, with a RandomState type in a platform random header. Each Model carries its own generator state. It restores that state before stepping and saves it after, so a branching plan sees the very speed the game would draw in that future. That is better than the old span guess. Bot::Choose puts the game's generator back when it returns, through a small RAII guard, so every early return after the guard is covered too. A separate bot generator would not help, because the game code reads the global one.

Two small details in Step. It clears the key array before holding its keys, since each copy's keys persist from the previous step. It also advances sceneFrames, as a frame would. The x and airborne accessors keep the callers in Survives, Safe and JumpIsSafe short.

For the test itself, the soak compares the generator state before and after Choose every play frame and fails with a clear message if planning moved it. That requires RandomState to be equality-comparable, which a Mersenne Twister is. Together with the sceneFrames, frameStamp, quit and TIME line checks, this pins the real frame down. The game-over TIME line check stays as it is, now behind a RunFrame that must not ask to quit.